The imaging code still uses names that don't match the rest of the project. The bottom-up BGR bitmap that pictures are copied into is a class called cDIBSection, with PascalCase methods such as Create, ClearUp, CreateFromPicture, DIBSectionBitsPtr and BytesPerScanLine. Several free helpers are also PascalCase: DecodeJpegRegion, PictureFitsAllocationLimit, SmoothScaled, ScanJpegLayout, DecodeJpegAtEighth and EncodeDibAsJpeg. Everything else is Qt-style camelCase. I'd like the imaging API to read consistently, with a descriptive name for the bitmap type. Behaviour, including the direct JPEG-to-bitmap path, must not change.

In this file, Picture::make queues a decode of the JPEG region ahead of time through DecodeJpegRegion. scaledFor refuses sizes that PictureFitsAllocationLimit rejects and otherwise resizes with SmoothScaled. toDib clears the bitmap, and for a TurboJpeg picture that is neither held whole nor on its way, it creates the bitmap at the probed size. It then decodes straight into the bitmap's bits at its scan-line stride. If that decode fails, it clears the bitmap and falls back to CreateFromPicture(full()). None of that logic is wrong. The problem is only the naming. The Hungarian "c" prefix and the Windows "DIB section" vocabulary describe a Win32 object, but the class is really just a bottom-up bitmap buffer, and its PascalCase methods clash with the camelCase used around them.

I'm doing a pure rename and not wrapping the old names. Aliases or forwarding shims would leave two spellings in circulation, and the point is to end up with one. So the class becomes BottomUpBitmap with create, clear, createFromImage, bits and bytesPerLine. The free functions become decodeJpegRegion, pictureFitsAllocationLimit, smoothScaled, scanJpegLayout, decodeJpegAtEighth and encodeBitmapAsJpeg. The include changes to imaging/BottomUpBitmap.h. The toDib method keeps its name, since it is Picture's own API. I'm leaving PictureAllocationLimitBytes alone, because the limit test still uses it.

Other code has to follow. The header, the class's own source file, the bitmap tests, the picture tests, the benchmarks, and probably the autosave caller all need to move to the new names together. I need to search for any remaining use of the old ones. The existing tests already pin down the behaviour that matters. The direct decode must match createFromImage(full()) byte for byte, and the row padding must stay zero. toDib on a null Picture must leave the bitmap at width 0 with no bits. The repacking path must match Qt's conversion. Those tests just need the renamed calls and should pass unchanged.